The updater window keeps no account of its update cycles that the user can see. There is no way to look back at earlier updates, to put a previously backed-up database back on an Orvo, to write a database file the user already has, or to open the folder where the log is kept. When the history or the log cannot be used, the user should be told once per run. The program is localised, so every new caption, column heading, outcome, source and message needs its own translatable text and menu entry.

Right now the resource id header holds the string ids for download causes and the settings-not-saved notice, 25 strings in all. Menu 128 lists only the language, download selection and exit commands. The built-in strings test checks that every id the program uses has a distinct text and that no text goes unused, and it pins both counts at 25. The main frame builds its menu from that same short list of commands. So the only work the menu offers today is changing the language, choosing what to download, and quitting.

The features need new text ids for several things. The history dialog needs its caption, columns, an empty-state line and a Close button. Each cycle's source needs a label (server, file, restore), and so does each outcome (succeeded, already current, failed, interrupted, and running for a cycle that has not ended yet). The restore dialog needs its caption, intro and a kept column, plus notices for when no Orvo is identified and when that serial has no backups. There are also the replies to a cycle request, the file chooser's caption and filter, and the notice when the log folder cannot be opened. I will number these 140 to 169, so they stay clear of 128, which the menu uses. The restore dialog shows the cameras and database-date columns too, so I will define those once and share them rather than repeat the ids. Four command ids, 32780 to 32783, go next to the existing ones for history, restore, update from file and open log folder.

The menu loop in the main frame has to place separators. I will mark a separator with 0 in the command list, and the relabelling pass on a language change has to skip separators, since their data is not a command. The restore command should ask for the device serial first, and with none it tells the user NoOrvoIdentifiedText instead of opening an empty dialog. NoBackupsText carries the serial as %1. The built-in string table and the translations will need the thirty new texts, and the menu resource will need its four new entries.

The strings test has to list all the new ids and expect 55 both in the used set and in the count of strings defined. Since every text must be distinct, the shared column headings are defined once, and that keeps the test honest.